Several test suites each start the bussim simulator their own way. One spawns it and watches its stderr, another reads only its first message and then closes the pipe, a Qt test drives it through QProcess and waits for the link file, and the reliability tests have their own launcher whose messages come back as a QString. Fixes and timeouts have to be repeated in every copy, and the copies already behave differently. I want one shared way to start, wait for, stop and inspect bussim that every suite uses, without weakening what the bussim process tests check today.

This file carries its own Bussim class. It prepends BUSSIM_PATH to the arguments, starts the process with posix_spawn and sends stderr into a pipe. WaitForMessage polls that pipe with kWaitMs (10000 ms) until a given text appears. CloseMessages drops the read end, so bussim's next message meets a pipe with no reader. Stop(signal) sends the signal, waits, drains the remaining output and turns the status into an exit code, or 128 plus the signal number. The destructor kills with SIGKILL. The frame log is read back through an ifstream and a stringstream. All of it is sound, but close variants live in other suites. The real-path suite has a BussimProcess that only waits for the first stderr byte and then closes the pipe. The Qt end-to-end test uses QProcess and polls for the link file. The reliability tests already go through a BusDirectory/Bussim pair whose Messages() is a QString that callers must convert with toStdString().

The root problem is duplication, not a bug in this file. I want a single launcher in tests/support that the plain gtest suites and the Qt ones can share. It is plain C++ with std::string messages, so nothing outside the Qt tests depends on Qt. This file needs the richest interface of all the callers: arbitrary arguments, waiting for a given text, collecting the messages, closing the message pipe and stopping with a chosen signal that returns the exit code. If the shared class offers all of that, the other suites are just smaller users of it. Growing the lighter BusDirectory interface up to this file's needs would be the harder path. Keeping several classes and only sharing constants would leave the drift where it is.

So in this file I delete the local class and take test_support::Bussim. The wait method is now just WaitFor, and kWaitMs becomes an alias for the shared wait constant because Ask still polls the pseudo-terminal with it. Reading the log becomes one call to a shared text-reading helper. The includes for spawning and waiting, sstream and the environ declaration go away. fcntl, poll, termios and unistd stay because Ask still opens and polls the link. The tests still use SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE after signal.h leaves, so the shared header probably brings it in, and I need to confirm that rather than rely on it by accident.

The edge cases are the ones this class handled on purpose. For the SIGPIPE case, the test closes the pipe and then sends SIGTERM, and still expects exit status 0 and no link left behind. The shared class has to close its end for real on CloseMessages and must not reopen or ignore it. Stop has to collect everything up to the end of output after waitpid, or the failure text after a bad exit comes up short. The destructor must not signal a process that Stop has already reaped. The branch of ReplacesOnlyALinkThatABussimLeftBehind where the link is not replaced needs a look, to confirm it still gets the messages and exit code it expects from the shared class.

The other suites change together with this one. The real-path suite starts bussim with its link argument and waits until it is serving. The Qt end-to-end test builds its device file through BusDirectory, and its DN 50 bytes come from the shared meter readings. The reliability and soak tests now pass "--fast" as an argument and stream Messages() directly.

The existing assertions are the test. Serving across reopens, the logged "heard" and "answered" lines, stopping on every signal with the link removed, and refusing to replace a foreign link must all pass unchanged on the shared launcher. Exit codes, the symlink checks and the log contents must be the same as before.